The spreadsheet grid feels wrong on the touch terminal. A button cell is drawn as a small platform push button inset inside the cell. It looks like a desktop control, and a press gives no visible feedback. A pick-list cell needs extra taps, because choosing an entry does not commit it and close the list. Cell editors also take on the application's large entry-box styling, so their text and padding no longer fit the row. The wanted result: the whole button cell looks and acts as one button, darkens while a finger is down on it, one touch takes a choice, and in-cell editors keep the grid's font and fill the cell exactly.

Right now `SpreadDelegate::paint` sends every non-button column to `QStyledItemDelegate`. For button columns it fills the cell background from the model, builds a `QStyleOptionButton` inset by two pixels on each side, and asks the widget's style, or the application style, to draw `CE_PushButton`. The state is always Enabled|Raised. The delegate never knows a press is happening, so there is no pressed look, and the inset makes the button look smaller than the area that really takes the touch.

I'll replace that with a flat, themed drawing of my own in a separate `paintButton` helper. It fills the full `option.rect` with `Theme::buttonFace()`, or with `Theme::buttonPressed()` while the pressed index matches. It outlines the cell with `Theme::buttonBorder()` and draws the model's display text centred, using the model's foreground and the option's font. When the cell is pressed, the text shifts by one pixel. I could keep the style-driven path and just set `State_Sunken`, but native styles differ and still inset the frame. Painting it myself matches the rest of the themed touch UI and keeps the whole cell as the target. Antialiasing goes off so the border stays crisp, and painter state is saved and restored.

The pressed index has to come from somewhere. The spread widget (`clsSpread`) watches mouse press, double-click, release, leave and hide on the grid. It keeps the index only when the hit column is a Button column, and it pushes that index into the delegate through `setPressed`/`pressed`. Then it repaints just the old and new cell rects. The header needs a `pressed_` member and those accessors, plus declarations for `paintButton` and `updateEditorGeometry`. The `QApplication` include is no longer needed, and `Theme.h` comes in.

For `createEditor`, the combo box path connects `QComboBox::activated` so that commitData and closeEditor fire at once. That way one tap on a choice both takes it and ends editing. The signals are non-const, so emitting them from the const method needs a `const_cast`, which I'll confine to that lambda. The line-edit path keeps its `maxLength` handling for Text columns. Both paths then pass through common finishing. If the base class returns no editor, I return nullptr. Otherwise I set the option's font and attach a local stylesheet for QLineEdit and QComboBox that fixes font-size to the option font's pixel size, with small horizontal padding and no margin. A widget's own sheet beats the application sheet, and that is the point: the application's large-entry styling probably sets font and padding globally. Setting the font alone would lose to the sheet. I also override `updateEditorGeometry` to use `option.rect` exactly, so the editor covers the cell with no offset.

Edge cases. `pressed_` starts invalid, so no cell paints as pressed. A release or a pointer leaving clears it, which stops a stuck dark cell. `QFontInfo(...).pixelSize()` should be sensible even for point-sized fonts. A popup column that is not a PickList stays editable through `setEditable`. The `openPickList` helper on the spread opens the popup right away, and that depends on the editor being a `QComboBox`.

Tests should pin down a few things. A grab of a button cell changes colour between the idle and pressed states and returns after release. The button fill reaches the cell edge, not an inset. Activating a combo item commits the value to the model and closes the editor in one step. An editor's font pixel size equals the grid's even when the application stylesheet sets a larger one. The editor geometry equals the visual rect of the cell.